The engine (GNU Backgammon) now has a row of its own in PLAYERS, so it can appear in the game journal. Because of that it also shows up in the ratings table and in the new-game dialog's player list, as if it were a person. The ratings should list only people, leaving out both the "Computer" row and the engine's row. The new-game dialog should not list the engine's row as a player, since the dialog already offers the engine itself.

Today Ratings() filters out only the row named "Computer". PlayersByName() lists every row, and Opponents() excludes, besides rows under 3 points, only the chosen name. Once recording starts making a row for the engine by name, that row leaks into all three. I exclude it in each statement by comparing P_NAME with the engine's name. The name is a program constant, so I put it in as a quoted literal instead of binding it. That way Ratings and PlayersByName carry no values and are still sent unprepared, as they are now. It also keeps the keyset paging on P_NAME in PlayersByName, and the value list of Opponents, unchanged. I don't go the other route of marking engine rows with a flag column, because that would need a schema change.

In the module tests, I add an engine row with 4 points to the ratings case, between the rows with 3 and 5, so it would visibly break the order if it leaked. I rename that test to mention the computers' rows. In the dialog test, I add an engine row with 3 points and expect the player list to stay "Анна;Вера;Глеб;Computer". The opponents statement probably deserves the same check.